The capture and playback thread classes repeat each other almost entirely. Each declares the same lock, stop event, worker thread, priority, buffer sizes, ring and block pointers, wave format and suspended flag. Each writes the same constructor, the same checks and storing in Init, and the same GetBytesPerSecond and GetDataLen. Any fix to that shared part has to be made twice and can drift apart. I want the shared state and behaviour to live in one place. Both classes should keep their public interface and behaviour exactly, including the results of Init and the two getters.

Today CWaveInThread and CWaveOutThread each declare the same core fields: m_Initialised, m_ThreadId, m_hThread, m_cs, m_hStopEvent, m_Priority, m_BufferCount, m_BufferSize, m_DataLen, m_RingSize, m_pBlocks, m_pRing, m_pHeaders, m_Suspended and m_Format. Each also declares its own SetWorkerPriority, GetBytesPerSecond and GetDataLen. The capture constructor sets every field in a long initializer list, then creates the critical section and stop event. Its destructor calls StopThread, deletes the section and closes the event. The playback side is probably written the same way, and I need to check its implementation before folding it in. Only a few fields really differ. Capture has m_pRead, an HWAVEIN, its callback type and m_DeviceId. Playback has m_pWrite, an HWAVEOUT, its callback, m_FreeMask and m_ReadBlock.

I'll pull the common part into a WaveThreadBase that both classes inherit publicly, so GetBytesPerSecond and GetDataLen stay callable by users. Its constructor and destructor are protected, it is non-copyable, and it is never used on its own. I'm not making it a virtual interface, because nothing deletes or drives these threads through a base pointer. Per-direction work like HandleBlock, HandleDone and QueueBlock stays in the derived classes, where the device handle types differ. A member struct would also remove the duplication, but then every access in both implementations would need a prefix, for no real gain. Fields get default member initializers matching the current initializer list: m_Priority at kPriorityNormal, m_DeviceId at WAVE_MAPPER, the rest zero or null. The derived constructors then become defaulted.

Destruction order matters. The worker must stop before the critical section is deleted and the stop event closed. The derived destructors keep calling StopThread. Only the base destructor deletes the section and closes the event. A derived destructor body always runs before the base destructor, so the order stays as it is now. Likewise the base constructor creates the lock and event before any derived code can use them.

Init's shared half becomes Configure, which the caller runs while holding the lock. It rejects an already-initialised object or an invalid configuration by returning 0 and changing nothing. Otherwise it stores priority, counts, format and ring size, sets m_Initialised and returns 1. CWaveInThread::Init then stores its callback only when Configure succeeds, which matches the current rule that a failed Init leaves everything untouched. SetWorkerPriority moves to the base unchanged. I'm also adding FreeBuffers, which frees the blocks, the ring and the headers and nulls all three. Wherever each class frees those today, probably in StopThread or a failed start, it should call FreeBuffers instead. CWaveOutThread::Init needs the same rewrite over Configure, and its own copies of the getters and priority setter must go.

GetBytesPerSecond still returns 0 until Init has succeeded, and GetDataLen still reads m_DataLen under the lock. Their results don't change. The comments and semantics of the public methods in both classes stay as they are.

Tests should pin down the following for both directions. A second Init returns 0 and keeps the first configuration. An invalid Init returns 0 and leaves the callback and rate unset. GetBytesPerSecond is 0 before Init and equals the format's average byte rate after. Destroying an object whose thread is running stops it cleanly. Start, stop and restart cycles should free and reallocate buffers without leaks or double frees.